When an update fails after it has already written to the device, nothing records that. The device is then left with partly new data but still looks current, or its version looks valid. The program needs to remember that an update began writing and did not finish, and say so after the update and at later identification, so users are not misled.

Right now UpdateContext gives the worker a device, callbacks, a package fetcher and deleteTree. UpdateResult only reports an outcome and a folder to open. So when an update fails, the window cannot tell whether the device was touched. It keeps the old dataVersion, and the "already current" question can compare stale data. I want two things. First, an optional pointer to an UnfinishedUpdates store in the context, where the worker writes a record before its first write and removes it once the update finishes. It stays null when no store is set, and then no record is kept, matching SetUnfinishedUpdates on the dialog. Second, a wroteToDevice flag in the result, so EndUpdate can clear dataVersion and mark the state unfinished only when a write actually happened.

A flag on its own would be lost across a restart or a replug, so identification probably needs the persistent record. An erased stamp cannot tell us that either, since it reads as a date. Tests should check that the record is written before the first write, is removed only on success, and that a failure before any write leaves wroteToDevice false.